The server's host-key signatures always carry the name "ssh-rsa", even when the key exchange negotiated "rsa-sha2-256" or "rsa-sha2-512". Clients that ask for the SHA-2 RSA signatures (RFC 8332) expect the signature blob to name the algorithm that was actually used. Please fix the RSA signature so that its name matches the negotiated algorithm.

Today TSSHKey::SignExchangeHash already takes an optional rsaHash, and for RSA keys that hash replaces the default SHA-1. The blob it builds, though, always writes the literal "ssh-rsa" in front of the signature, so a SHA-256 or SHA-512 RSA signature goes out under the wrong name. The algorithm tables are gaining pkRSASHA256 and pkRSASHA512, which are served by the same RSA key, so the signer has to be able to emit those names.

I could derive the name from rsaHash inside the signer. I'd rather have the caller pass the name as a string_view, defaulting to "ssh-rsa", and thread it through to kf::SignExchangeHash. That keeps the existing callers unchanged and leaves the table as the single place where names live. DSA and EC blobs don't look at the name at all. The caller that negotiates the host key still needs a look so it passes the matching name and hash together. Tests should check that the blob begins with the given name and that the default stays "ssh-rsa".